Merging every track into one song sizes the song's event table only for the events merged in. Unpairing the notes afterwards adds one note off per paired note, and time reversal adds its own events, so the table has to grow again on large songs. The table should be sized once, up front, for all of that work.

Today MergeAllTracks reserves, for each track in track_state::kPaired, its Events().size(), plus one slot per joined name and one for the closing End of Track. After the merge, unpairing turns every kind::kPairedNote into a note on and adds a separate note off, so the song's vector outgrows that reserve. Time reversal then adds placeholders as well. Each growth is a reallocation plus a copy of the whole table. I am making UnpairNotes and ReverseHorizontal single sweeps, so those copies would become a large share of what is left.

In the accumulate I count the kPairedNote events of each paired track with count_if and add that count to the track's size. I cast the count, which is signed, to size_t. Tracks that are not paired still add nothing, as before. On top of that I add a fixed allowance for reversal. Reserving space that is never written costs nothing, so I size for the worst case here rather than reserving again inside each pass. Merge order and the events in the table do not change. A test should check that the merged table's capacity covers its size after UnpairNotes. It should also check that a song merged from paired tracks, once unpaired and reversed, comes out as it did before.